Pointer handling uses a bare integer phase, where 0 means before the mouse listener and 1 means after it. Overrides of onMouse have to remember that convention. The phase should be a named, typed value, so that Canvas and other windows read clearly and a wrong value is caught at compile time.

Today Window declares onMouse with an int phase, and a comment says phase 0 comes before the mouse listener and phase 1 after it. Canvas repeats the convention in its own comment and tests for phase == 1 to run the pressed node's widget behaviour. Nothing stops a caller from passing 2, and readers have to look up what the numbers mean. The base header is already getting a scoped enum for this, with BeforeListener and AfterListener, in the same way that orientation moves to ScreenOrientation. The enumerators keep the values 0 and 1. Code that still prints the phase as a number, like the recording test window, therefore produces the same text after a cast.

In the Canvas header I change the override's signature to take the enum and reword the comment in terms of before and after the listener. Every override must switch together, or the override keyword will fail the build, which is what I want. The implementation compares against AfterListener. Whatever sends the phase probably needs updating too, and I still need to check for it. A test should confirm that the recorded events still show phase0 and phase1 in the same order.